The measurement window and the engine view are being split into several narrower parts: start checks, measurement data, start steps, measuring state, stop, engine status, engine notices and the engine run host. The controllers now receive these parts separately, and the hub tap offers a hook for each one. The recording tap used by the scenario tests still only knows the old whole-window and whole-engine hooks, so it no longer fits the tap interface. The steps taken through the new parts would also go unrecorded. The tests need every part's calls recorded into the same step log, in order, as they were before the split.

Today the recording tap overrides two hooks for the measurement side: measurementWindow and engineView. Each one builds a recorder (IMeasurementWindowRecorder or IEngineViewRecorder) around the real part and the shared steps log, keeps it in a unique_ptr member, and returns it so the program talks to the recorder instead of the real part. The hub tap now has one hook per narrow interface instead of those two. The app side builds MeasurementController::Parts and EngineControl::View by passing each member through the tap when there is one. So I have to drop the two old overrides and members and add eight: measurementStartChecks, measurementData, measurementStartSteps, measuringState, measurementStop, engineStatusView, engineNotices and engineRunHost.

Each of these overrides would be the same two lines: make a recorder from the part and steps, store it, return it. Writing that out eight times invites copy slips, such as storing into the wrong member. Instead I'll put it in one private template, record, that takes the member to keep the recorder in and the part, and deduces the recorder type from the member. The overrides then become one-liners, and the member's declared type is the only place that ties a part to its recorder. The existing settings and main-services overrides are left as they are.

One edge I want to keep in mind is that every hook call replaces the kept recorder. If a hook ran twice, the first recorder would be freed while a controller still held a reference to it. For the measurement parts this is probably fine, because AppServices::measurement builds the controller only while measurement_ is empty. The engine parts are tapped once, in the AppServices constructor. The per-part recorder classes must exist and take a part plus steps, like the old ones did, and that still needs a look wherever the recorders are defined.

A test should run a full start and stop through the tapped services and check the recorded step sequence. That includes calls that now go to different parts, such as start checks and then start steps, showing up interleaved in the single log in the order they were made.